Files and folders whose names are not valid UTF-8 (for example a byte 0xff) cannot be picked in the file or folder dialogs, or opened in the shell, because their names get mangled. Wanted: such names keep their exact bytes, so the app can show them and convert them like any other file.

Right now ChooseFiles takes dialog.selectedFiles(), ChooseFolder takes getExistingDirectory, and OpenInShell builds its URL with QUrl::fromLocalFile. Every one of these goes through QString. A name that is not UTF-8 cannot be held in a QString, so toStdString() returns replacement characters instead of the bytes on disk, and the path no longer points at the real file. A QUrl still carries those bytes in percent-encoded form. So I switch to selectedUrls and getExistingDirectoryUrl and decode each URL with LocalPath. The drop handler does the same with that helper, and a URL pointing the other way comes from LocalUrl.

When the folder dialog is cancelled it returns an empty URL, and that has to come back as an empty string, which is what callers got before. OpenInShell may receive a plain path or a full URL. I treat anything that starts with '/' as a local path and parse anything else as a URL. A test should drop or choose a name containing 0xff and check that the converted file is found under its original bytes.